The window manager code walks window lists backwards with hand-written reverse-iterator loops. These are noisy and easy to get wrong, and they fall short of the project's preferred modern-C++ style. The goal is the same top-most-first behaviour, written more plainly and more consistently across the window-manager sources.

In EnabledOwnedBy, a disabled top-level window is resolved to the enabled window it is waiting on. The function walks WM().topLevels from rbegin to rend, pulls each HWND out of the iterator, and recurses into the first showing window whose owner is the given top. Walking backwards matters because the order is top-most last, so the newest modal dialog wins. Nothing is broken. It is just boilerplate that a range-for over std::views::reverse expresses directly, and it needs the ranges header included. I am not adding an index loop or copying the vector. The reversed view is lazy and keeps the exact visiting order, so the behaviour stays the same.

The same pattern is in WindowFromPoint and the paint lookup FindIn, and they should get the same treatment so the style matches. One thing still needs a look: the loop must not change topLevels while iterating. It only reads and returns, so that holds. A test should pin down that with two showing owned windows, the later one in topLevels is returned, and that a disabled window with no showing owned window yields nullptr.